Writing an output file currently requires the whole text to be built in memory first. Voice packages can be large, so packing one holds the entire encrypted file at once. Output also cannot be sent to a named pipe or a device, because every write goes through a temporary file that is then moved over the target. I want output produced and written a piece at a time. I also want a FIFO or character device to be written into directly, while ordinary files keep their durable replace. Failure messages should stay as clear as they are today.

Today, on Windows, `ReplaceFileDurably` takes the finished text as a `string_view`, along with an optional `fail_after_bytes` used to simulate a failure. `WriteTemporary` creates the temporary with `CREATE_ALWAYS` and loops `WriteFile` in chunks of at most `1u << 20` bytes, since a call takes a `DWORD` length. It then runs `FlushFileBuffers` and `CloseHandle`. If a simulated cut was asked for, it returns `kSimulatedWriteFailure`. After that, `MoveFileExW` with replace and write-through swaps the file in. Because the interface only accepts a complete buffer, every caller has to assemble the whole output before anything reaches disk. The voice packager is the clearest case: it encrypts and then writes the entire package.

I'll turn the input into a producer: a callback that receives a writer and a failure string. The producer calls the writer once per piece and returns whether it finished. The writer returns false as soon as a write fails, so the producer can stop early. A small `Produce` helper wraps a `HANDLE` in that writer and keeps the existing chunking loop inside it, so a single piece larger than a `DWORD` still goes out correctly. The POSIX side mirrors this with `WriteAll`.

Order of reasons matters. A system error from writing wins over anything the producer says, because it is the real cause. If the producer fails with an empty failure string, I report "cannot make the text" rather than an empty reason, which would read as success. Flush runs only while the reason is still empty, and a close error is reported only if nothing came before it. Any failure goes back through the existing path in `ReplaceFileDurably`, so the temporary is never moved over the file.

I won't keep the `text`/`fail_after_bytes` signature in each platform file. That simulation is not platform-specific, so the old overload moves into shared code as a thin wrapper. Its producer either writes the whole text, or writes the prefix and sets `kSimulatedWriteFailure`, then returns false. Callers and tests that use the string form should keep working unchanged, though I still need to check every call site.

For pipes and devices, the temporary-and-rename approach is wrong. Renaming would replace the FIFO or device node with a regular file. I'm adding `WriteIntoStream`, which opens the existing target with `OPEN_EXISTING` and writes through the same `Produce`. It skips the flush and the move, and reports a close failure only if nothing failed earlier. A shared `WriteOutputFile` picks the route from the file status. Regular, missing or unreadable targets take the durable path, letting the write itself explain any problem. FIFOs and character devices take the stream path. Anything else is refused with "not a regular file, FIFO or device". The voice packager then streams: it encrypts CBC in pieces chained on the last ciphertext block, and computes the header's size field up front from the payload length plus PKCS#7 padding.

Tests should pin down several things. The simulated failure still reports `kSimulatedWriteFailure` and leaves the original file intact. A producer's own failure message comes through unchanged, and an empty one becomes "cannot make the text". A writer failure stops the producer. A FIFO target receives the bytes and is still a FIFO afterwards, and a directory is refused. A package encrypted piece by piece should be byte-identical to one-shot encryption, including when the payload size is an exact multiple of the block size.